The ResultFolder tests fork, and the child can hang for ever. This happens when the parent has already written tables using the parallel thread pool. The child inherits the pool's state but not its threads. These tests should run to completion reliably, and never wait on threads that do not exist.

The ResultFolder fixture's tests write tables in the test process and then fork. Table writing probably goes through TBB's parallel loops. Once the pool has spun up worker threads, fork copies only the calling thread. The child still sees a pool that believes it has workers, so parallel work it starts can block indefinitely. The Preprocess test handles the same hazard differently: it moves every run into the child passed to run_unprivileged. That fits one test, but here the whole fixture forks, and restructuring each test would be intrusive.

My plan is to give the fixture a tbb::global_control member that limits max_allowed_parallelism to 1. It is built before SetUp and lives for the whole test, so every table write happens on the calling thread. No worker is ever there to be lost across a fork. A comment on the member should explain why. A test should show the forking cases finish rather than hang, and that the written tables stay the same.